The window is always in Chinese, whatever the system locale, and users who don't read Chinese have no way to switch it. English should be available, chosen in the Help menu and remembered, or for a single run with --lang en|zh. Chinese stays the default.

Right now COrboApp has a default constructor, and InitInstance hard-codes Chinese. It builds a Chinese/China QLocale, makes it the default, and loads Qt's catalogues for it, so Qt's own dialogs come out Chinese too. The app header has no notion of a language, so I'll give the constructor an ELanguage argument that defaults to Chinese and store it in m_language. InitInstance then installs that language through one shared helper instead of its inline locale code. That helper also has to restore Chinese later, for example after a test. The decision about which language to use belongs in main. The order is the --lang value, then the language saved in QSettings, then Chinese. The app class shouldn't be reading the command line or settings itself.

An unknown --lang value should exit with a message rather than quietly fall back. An unrecognised saved value, such as "fr" or "EN", should fall back to Chinese. MainFrame's literals need to move to tr() so they can be translated. Tests should pin down that precedence order. They should also check that nothing readable in the English window still contains Chinese: titles, tooltips, menus, buttons and accessible names.